A lock held on a file does not reveal whether that file was deleted before the lock was granted. In that case the lock keeps nobody out, but holders cannot tell. Holders need to be able to detect this, so they can react instead of trusting a lock that protects nothing.

Today FileInfo carries the device, inode, modification time and mode, and HeldLock::info() documents only identity, for comparing with a path. A holder can check whether the path still names the locked inode. It cannot tell whether the inode was unlinked before flock returned. In that case another process that opens the same name gets a fresh file and a fresh lock. So I want the link count itself in FileInfo, filled from st_nlink in InfoFromStat. Zero then reads naturally as "deleted".

I am adding a field rather than a boolean "deleted" because it is one plain stat value, shared by every caller of InfoFromStat. The default is 1, so code that builds FileInfo by hand keeps meaning "an ordinary existing file". The info() comment must now say the snapshot is taken once the lock is granted and explain what links of 0 means. The locking implementations probably need a look to confirm they fstat after acquiring the lock and not before. A test should delete the file while another holder blocks the lock, then check that the new holder sees links as 0. A normal lock should report 1, and a hard-linked file should report 2.